When a third-generation in-game trade gives a mail item, the CLI shows the mail slot number and the held item, but not what the letter says. Users want to see the mail's words, as numbers, so they can check what the game will actually hand over.

Today the third-generation family reports a Mail field and a held item, plus a warning when a mail item has no mail attached. Nothing reads the game's own mail table, so the words are invisible. I'll load that table when the ROM is opened, alongside the base data. The family data is then built even when the base data search finds nothing, so the mail table always has a home. From it I add a "Mail words" read-out. It fires only when the held item is in the mail range and the mail index falls inside the table. That way the out-of-range "none" case keeps its existing warning and never indexes past the end.

Each word is printed as its raw number, group << 9 | index, joined by spaces; I'm not decoding them into text. The JSON side needs a numbers list on the read-out so "mailWords" comes out as an array. It is read-only, with no setter. The test pins orange mail with mail 1 to the expected line of nine word numbers.